When the install ID is the first thing the services write, it may be what creates the data folder and its parent folders. Those folders later hold secrets, but today they come out with whatever permissions the process umask allows, for example open to everyone under umask 0. Every folder made along the way should be owner-only, and the ID should still be kept.

LocalAttributionTracker::installID writes its file under defaultFolder(), inside the data directory. It probably creates missing folders with a plain recursive create, which requests full permissions and leaves the umask to trim them. Under a permissive umask, the data folder, its parent and the tracker's own folder end up readable or writable by others. Because the install ID can be written before any store, the tracker's mode decides the mode of the folder the secrets later go into. The stores probably create folders the same way, so that code needs a look too.

Requesting 0700 at creation is not enough, because the result still depends on the umask. I want each folder this code creates to be set to exactly owner-only once it exists, at every missing level and not only at the leaf. I'm leaving alone folders that were already there. The test points the data directory at a path two levels below an existing folder and sets umask to 0 around the first installID call. It checks that a second tracker returns the same ID, and that the parent, the data folder and defaultFolder() each have exactly owner_all.